The row area beside the main pane (row headers or line-number gutter) does not follow layout or font changes. After a window resize or a pane font switch it keeps stale geometry and metrics, so it misaligns with the text rows. It should track both immediately.

Right now applyGeometry sets the horizontal scrollbar's page step and maximum, places P_MID at g.mid, and then positions the image panels. Nothing in that path touches the area that draws per-row content next to the middle pane, so that widget keeps whatever rectangle it had before. applyPaneFont recomputes charWidth_ and lineHeight_ from the new font's metrics and headRowHeight_ from the widget's own font() plus config::ScaleDpi(5), but nothing downstream learns about the change. Any row-aligned widget that cached the old line height therefore draws at the wrong pitch until something else forces a refresh.

I'll give the row area its own placement step, placeRowArea(g), called right after P_MID so it can size itself from the same TLayoutGeometry. For fonts, I'll emit a notification, paneFontApplied(pane), at the end of applyPaneFont, after the metrics are updated, so listeners read fresh values. A signal is better than calling into the row widget directly, because any number of consumers can react. The header declarations, the placement routine and the listener connections still need writing. A test should change the pane font and check that the row area's line pitch equals the new lineHeight_. It should also resize the window and check that the row area lines up with g.mid.